Several small Game member functions, such as the ones for the power survey and the wait, are written as one-line bodies. The rest of the code puts bodies on their own lines. Reformat these so the style is the same everywhere and future diffs stay readable. Behaviour must not change.

Right now Game::勢力調査 and Game::待ち時間 each put their whole body on the same line as the signature. The first just forwards to quorvel::勢力調査 with s_.board and s_.kings. The second forwards to platform_.pause with the seconds argument. Neighbouring functions like 終了処理 and setTimer already use braces on separate lines. This looks like a formatter-style sweep, and the same sweep probably touches other Game source files: one-line loop bodies, elapsedTurnSeconds, and the wrapping of showWin's parameters. So I'll apply the same rule everywhere rather than hand-pick cases.

The only edit is moving each body onto its own indented line inside braces. Calls, arguments and return types stay exactly as they are. I could widen the rule to other short functions, but I'll keep to what the formatter settles on. There is no logic to test. Building the project and checking that existing behaviour is unchanged is enough, and a formatter check in CI would keep the style from drifting again.